The game window can only be shown at its one fixed size, which is 684 × 597 below the menu bar. On large or high-density screens the card table looks small, and there is no way to enlarge it. Players want to zoom the table so the cards and play area appear bigger. The window should resize to fit the zoomed table while the status bar keeps its height. The zoom should be remembered between sessions and applied at start-up. The window must never shrink below its original client size.

Today SizeToClientArea does two jobs at once. It invalidates and activates the layout, reads the laid-out menu bar's height, and resizes the window to kClientWidth by kClientHeight plus that height. It sets the same value as the minimum size. Then it centres the window on the screen's available geometry. That works for a single fixed size. Once the table can be zoomed, though, I need to resize the window whenever the zoom changes, and I don't want the window to jump back to the screen centre each time.

So I split the sizing into a separate ResizeToTable that works in place, and SizeToClientArea calls it before centring. The width scales by Table->Zoom(). Only the part above the status bar scales, which is kClientHeight minus kStatusBarHeight. The status bar height is then added back unscaled, because the status bar shouldn't grow. I round with std::lround so zooms like 1.25 don't truncate a pixel away. The minimum size stays at the zoom-1 client size plus the menu height, so zooming in is allowed but the window never gets smaller than the original. I set the minimum before resizing. Reading the zoom in ResizeToTable needs Table to exist. Start-up creates the zoom controls via CreateZoom after the statistics, and the stored zoom is probably read there.

Elsewhere, the header gains the zoom methods, and the card images probably need larger pictures so a zoomed table stays sharp. A test should check a few zoom steps. At zoom 1 the window should be exactly the old size. At a larger zoom the width and table height should be rounded products, with the status bar height unchanged. Resizing at a new zoom should keep the window's position.